When a direct writer cannot be fully set up, for example because memory or a thread runs out, the file can be left with direct I/O turned on. The caller then falls back to ordinary cached writes, which the kernel refuses as misaligned. Likewise, if handing a full buffer to the background writer fails, the writer's position has already moved past bytes that were never queued. Both failures should leave the writer consistent, so that a fallback or a retry still writes every byte correctly.

Today the DirectWriter constructor calls SetDirect on the descriptor before it starts the thread, and it only catches std::system_error around the std::thread creation. Anything else thrown there escapes with the flag already on. That matters more now, because FileWriter wraps the construction in a try and falls back to cached writes with the same fd. Those unaligned cached writes would then meet EINVAL. I'll catch everything around the thread, since the single-threaded path already copes without it, and set the flag as the very last step, so nothing after it can throw. A refused flag (EINVAL on a file system without direct I/O) still just leaves direct_ false.

In Post, offset_ and used_ are advanced before queue_.push_back, which can throw on allocation. A throw there leaves a filled buffer that is neither queued nor accounted for, and the offset has moved on. I'll move that bookkeeping after the point where the buffer is either written inline or queued. The inline branch now also advances only after WriteOut. How its failure path interacts with that still needs a look. Tests should pin the flag staying clear when construction fails, and the offsets staying contiguous. The fake-flag RecordingCalls, which refuses misaligned direct writes, makes that checkable on any file system.